Loading a text table whose header row has a very large number of cells, as a damaged one-line file can, takes far too long. Reading the header costs time that grows with the square of the cell count, and reading rows also spends time setting up each row's cells. The load should scale well with header width and row count. The results must not change: fields still sorted by collation ignoring case and accents, equal names in header order, a starred name counting as one key, keys in header order, and each column still matched to its own field.

Today AnalizaCabeceraTexto builds the sorted field list by insertion. For each header cell it walks cabecera.Campos from the start while the existing name compares less than or equal to the new one under tk::ComparaColacionSinCaso, then inserts there. That walk is linear and the insert shifts the vector, so n cells cost on the order of n² comparisons and moves. Key handling adds another quadratic step: for each starred name it resolves the index with IndiceCampoLista and then runs std::find over CamposClave before pushing. With tens of thousands of cells both loops are far too slow.

The insertion rule puts each field after every field whose name is less than or equal to it, so it is exactly a stable sort by name with a strict less-than comparator. I can collect the fields in header order, stable-sort an index vector with the comparison taken as less than zero, and move the fields into cabecera.Campos in that order, reserving space first. That gives n log n and keeps the rule that equal names stay in header order. Sorting indices rather than the tDefCampoBD values means the comparator only ever reads the original list, and each field is moved exactly once at the end. I prefer this over keeping the insertion and merely bisecting for the position, because the vector insert would still shift elements and stay quadratic in moves.

For the keys, a vector<bool> sized to the field count replaces the linear find. CamposClave keeps the order in which starred names appear in the header, and a name that resolves to an index already marked is skipped, so several starred spellings of one name still give one key. A negative index is skipped before the vector is touched. IndiceCampoLista is still called once per starred name; its cost still needs a look, but starred names are probably few compared with the cells.

Row reading also wastes work. DivideCeldas returns a fresh vector for each line, and LeeRegistrosTexto calls it once per row. I will have it fill a vector passed by reference and clear that vector first, so the loop keeps one vector and reuses its capacity across rows. The behaviour must stay the same: empty cells are kept, a trailing TAB starts no new cell, and an empty line still gives one empty cell. Because the function clears at the start, the test on celdas.empty() still means nothing has been pushed for this line, so the empty-line case still works. Any other callers of DivideCeldas need updating to the new form.

The column ordering and sorted-order building in the table code have the same insertion pattern, so that side probably needs an equivalent n log n rebuild. That work belongs to the other file. What matters here is that the order of the header's fields and the Ordinal of each field stay the same as before, because the column mapping depends on them.

A test should feed a header of many thousands of cells whose names repeat under spellings that compare equal ignoring case and accents, with some of them starred. It should check that every position holds the expected name and Ordinal, with equal names in header order, and that each starred name gives exactly one key, with CamposClave in header order. A table-level test should check that each column position still finds the field read from it.